Every handle look-up, issue and release goes through a hashed, linearly probed table, so a look-up may walk a run of cells, and handles issued one after another land in scattered cells. I want a held handle to be found by reading exactly one cell, and consecutive handles to sit in consecutive cells. No two held values may ever end up in the same cell, including after the table shrinks, and a caller must never notice any of this.

Right now tCells places each value with a multiplicative hash and probes linearly. Erase shifts the rest of the run back, and the table grows by doubling and halves once it is an eighth full. The hash is there because using the raw value as its position would, after the counter wraps past the table size, drop new values at the start of runs and walk them. I can avoid that without hashing: index the cell by handle & mask_ and have the counter pass over any value whose cell is already taken. Then Find reads one cell, Erase just clears it, and the probing and backward shift go away. Skipping costs at most one step per held cell each time the count goes round the table. Growing is safe, because values with different low bits still differ with one more bit. Halving is not always safe, so it has to check that no two held values would collide and skip the shrink if any would. I also split growth into a Reserve step that can fail and a noexcept Add, so a failure changes nothing. The header comment should say that the counter also passes over values whose cells are taken.

The test should pin both behaviours. First, push the table to 32 cells with twelve handles. Then point the counter at a value sharing low bits with those twelve and check that it skips to the first free cell. Next, hold a value that would share a cell with handles[0] at 16 cells, release everything else, and check that both are still found, which shows the table did not halve. The table is process-wide, so the wrap-around test should probably release what it holds so that it leaves no cells taken for later tests.